The check and graph tool commands each define their own deleter for freeing result graphs through the library's destroy call. The two copies are identical and could drift apart. Both commands should share one definition of an owned result graph, so graphs are freed consistently everywhere.

In the check command, `build` wraps the raw graph it gets back in a `std::unique_ptr<IGraphConfig, GraphDeleter>`. `GraphDeleter` is a local struct whose only job is to call `Ostrel::GraphQueryManager::destroyGraph`. The graph command has the same struct, plus a `ResultGraph` alias over it. Two copies of the rule for freeing a graph are one too many. The graph-inputs header is already included by both commands, so it is the natural home. I'll move the deleter and the alias there, qualify `IGraphConfig` with `Ostrel::` since a header shouldn't lean on a using-directive, and add `<memory>` to it.

With that done, `build` just declares `ResultGraph const graph(raw)`. It still frees the graph in the same way, and the `graph` truth test feeding `result.built` stays the same. I still need to check that nothing else in either file names the local `GraphDeleter`. I should also confirm the header can see `GraphQueryManager` and `IGraphConfig` on its own. No behaviour changes, so existing tests for both commands should pass as they are, and a clean build is the main check.